When a start finds a journal and puts an interrupted update's files back, each saved file is still reached through the backup folder's name. If something puts a link at that name while the rollback runs, for instance right as the first file goes back, the remaining restores read from wherever the link points and not from the backup that was opened. The old files should come from the folder that was actually opened, never from the name again. Otherwise the install can end up holding foreign files, and the folder behind the link can lose its own files.

Today `journal_end` builds each kept step's `Done` with `saved` set to `backup + "/" + p.path`, and `undo` then calls `exists_at(d.saved)` and `restore(d.saved, d.target, ...)`. Inside `restore`, `type_at(saved)` decides whether a folder has to be cleared first, `rename_noted(saved, target)` does the move, and on `EXDEV` it runs `lstat` on the path and then `copy_synced(saved, part, ...)`, which opens the path again. Each of those steps resolves the backup's name from scratch. The surrounding code already treats the backup as the folder that was opened (the existing test says so for making the backup and for removing or keeping the journal), and restoring files is the one place that still goes by name.

I want `Done` to carry where its saved copy is reached from, as an fd plus a name relative to it. I'll add `saved_in`, which defaults to `AT_FDCWD`, and `saved_name`. In `journal_end` I pass the already opened `folder` and `p.path` when the step was kept. `entry_apply`, during the update itself, keeps `AT_FDCWD` and an empty name, so the saved copy is reached by its path as it is now. A small `saved_stat` helper does `fstatat(d.saved_in, name, AT_SYMLINK_NOFOLLOW)`, picking the full path when the fd is `AT_FDCWD` and the relative name otherwise. `undo` uses it for the "touched" test in place of `exists_at`.

`restore` then takes the whole `Done`. I stat the saved copy once and use that result three times: to see whether it is a folder, to decide whether an `EXDEV` copy is allowed (it has to exist and be a regular file), and to get the mode for the copy. That drops the separate `lstat` that could see a different object. The rename becomes `renameat(d.saved_in, name, AT_FDCWD, target)`. I could keep `rename_noted` and give it an fd-taking variant, but only this call needs it. So I do it inline: honour the watch's `fail_rename` hook on the target, call `before_change(w)`, and on success `note(w, "rename", d.saved, target)`, so watchers and tests still see the same path strings. `copy_synced` gains optional `from_in` and `from_name` parameters and uses `openat`. Its default arguments leave every other caller as it is.

Edge cases to watch. With `AT_FDCWD` the full path must be used, never the relative name. That is why `saved_name` can stay empty for `entry_apply`. The folder case still goes through `path_remove` on the target only. The saved side is just renamed, and `renameat` from the fd moves a folder as well as a file. If the saved copy is gone, `there` is false, and an `EXDEV` failure returns false without trying a copy. The `part` file is still removed after a failed copy or rename.

The errno has to be captured right after `renameat` fails, before anything else can overwrite it. Since I bypass `rename_noted`, its ordering of `before_change` relative to the fail hook is something I should check, so that the name-swap trigger in tests still fires at the first real change.

For the test, I'll extend `ALinkPutAtTheBackupsNameMeanwhileTakesNothingThere` with a journal that has begun and has `put a.txt` kept, plus a second planned file. The install's `a.txt` holds "new a" and the backup holds "old a". The name is swapped for a link at the first change. Afterwards the install's `a.txt` must read "420:old a" and `elsewhere` must be untouched. I'll also move the `a.txt` check out of the update-only branch, so every case states what `a.txt` holds at the end.